The include block at the top of the main window source has drifted out of order. Project headers are no longer alphabetical, and a stray blank line splits the Qt headers. Restore a consistent sorted order so the file reads cleanly and later include edits cause less diff churn.

Right now the main window source includes "app/virtual_cameras.h" and "capture/video_file_source.h" directly after "app/frame_io.h". That puts them ahead of "app/user_dialogs.h" and "canvas/canvas.h", which breaks the alphabetical run that the rest of the project includes follow. Among the Qt headers, QStatusBar sits before a blank line and before QShortcut, when it should come after it. I'll move virtual_cameras to follow user_dialogs, put video_file_source after canvas, drop the blank line, and place QStatusBar after QShortcut. No header is added or dropped, so behaviour stays the same.

I'm sorting by hand and not reaching for a new formatter config, because this is a tidy-up alongside other small edits. In the same pass, one test comment still calls the processor a placeholder, and I'll reword it to name the FAST tracker. For checking, the existing tests only need to build and pass. It is probably worth confirming that no header depends on being included earlier than another.